Record locking has two faults in the lock registry. The free-record check looks only at the first other session's row for a record. If that row belongs to a dead session, the check reports the record free even when a live session also holds it. Separately, record releases that are already written inside a successful lock take stay queued. The heartbeat then replays them later, and a refused take must not lose them. I want conflicts reported whenever any live session holds the record, and pending releases kept exactly until their removal is committed.

The free-record check, `checkRecordFree`, runs a query joining `record_locks` to `sessions` for the table and key, excluding our own session. It steps once, and if there is no row it returns. Otherwise it reads that one holder and raises `LockConflictError` only if `alive(holder)`. The delete statements include the session in their filter, so rows for the same table and key are probably kept per session. A dead session's leftover row and a live holder's row can then coexist. If the dead one comes back first, the check passes and the live lock is ignored. The fix is to walk all rows and report the first live holder, as `otherUserOf` and `lockedByOthers` already do.

Those two functions and the check share one pattern: fill `kHolderCols` into the query, bind the arguments, step through the rows, read a `Holder` at some column offset, and skip the dead ones. I'll pull that into a private `eachLiveOther` that takes the SQL, the holder column offset, a vector of arguments, and a callback returning whether to continue. The check and `otherUserOf` stop at the first live holder. `lockedByOthers` continues and reads `rid` from column 0 with the holder at offset 1. The helper binds with `bindAll`; that call on `Stmt` still needs a look to confirm it binds positionally in order. For the check I'll reorder the WHERE clause to table, session, key so the argument list lines up.

In the check, I record the holder's user inside the callback and raise the conflict after the statement scope ends. That keeps the throw out of the callback and releases the statement first, so it isn't thrown while the `StmtUse` is still held. A simpler choice would have been to make the query return only live rows, but `alive` is decided in C++ from the heartbeat data, so filtering in code is the straightforward route.

The second problem is in `takeRecord`. Inside its write transaction, after `noteUser` and `touchSession`, it deletes every row named in `releasing_`, then checks for a holder, then inserts and commits. Nothing there clears `releasing_` after the commit. The heartbeat's `flushReleases` later runs the same deletes again. If the key being taken was itself in the pending list, that replay could remove the row just inserted, unless something else drops it from the list; I still need to check that. So I'll clear `releasing_` right after `tx.commit()`. It must not be cleared before the commit. A refusal in between raises and rolls the transaction back, which brings those rows back, so they have to stay queued for the next beat. The shared delete loop moves into `deleteReleased`, used by both `takeRecord` and `flushReleases`. The caller owns the clearing because the right moment to clear differs between the two. The header gets the declarations and `<functional>`.

Edge cases: `otherUserOf` still returns an empty string when there is no connection or no live user. `lockedByOthers` must still list every live holder and skip dead ones. `flushReleases` keeps its busy-retry behaviour, since it clears only after all deletes succeed.

Tests should cover several cases. A record with a stale row from a dead session plus a live holder must make `checkRecordFree` refuse with the live holder's user. A record with only dead rows must pass. After a successful `takeRecord` with releases pending, a following `flushReleases` must not remove the lock just taken. After a refused take, the released rows must still be removed by the next flush.